Every exported entry point of the dialogs library (password dialog, splash create/update, about box, help window) has its own hand-written try/catch(...) block so that nothing thrown escapes into the calling program. The same boilerplate is repeated across the other libraries' exports, and each copy is a place where the fallback answer can drift or a new export can forget the guard. I want these dialog exports to use one shared "nothing crosses the edge" convention. Behaviour must not change: same fallback results, and the refused-startup exit still happens.

Right now each export in this file wraps its body in try with catch(...). CreatePasswordDlg keeps a mutable accepted flag that starts false, sets it from ShowModal() == framework::mrOk inside the try, and resets it to false in the catch. After the block it ends the process with ExitProcess(0) when the startup bit is set in the mode word and accepted is false. The splash, about box and help exports have empty catch blocks and return nothing.

The problem is not a bug here but repetition. Every library's exports carry the same few lines, and the fallback value is spelled out by hand each time. I am adding a single helper, tessaroxa::Guarded, to a common export_guard header. It runs a callable, returns its result, and on any exception returns a fallback. That fallback is a value-initialised result by default, or an explicit one such as the -1 FindStrW needs. Void callables are also supported, so the splash and dialog exports just call it. I prefer this to a macro around try/catch because the lambda keeps scoping ordinary. It also makes the fallback part of the call instead of a separate block that can drift.

For CreatePasswordDlg the lambda's result becomes accepted directly, so the flag can be const. The subtle case is the early return true when check.AcceptsWithoutDialog() holds. Today that return leaves the whole export and never reaches the ExitProcess test. Inside the lambda it only leaves the lambda, so accepted becomes true, the exit condition fails because accepted is true, and the export returns true. The outcome is the same. An exception anywhere in the body, including in InitializeDialogs or the FileDigestStore constructor, yields false from Guarded, exactly like the old catch. So a refused or failed startup check still ends the process. The lambda captures by reference, which is fine because it runs synchronously inside the export.

Object lifetimes inside the lambdas need a check. TDialogOwnerBinding and the form are locals of the lambda now. They are still destroyed before the export returns, and before the ExitProcess decision in the password case, as they were before with the try scope. The only other edit is wrapping the long SetWindowLongPtrW call that adds WS_EX_TOOLWINDOW to the owner's extended style; it is formatting only.

The same conversion goes through the other exports: the fingerprint and guide bitmaps, the ctlpaint version and string lookups, the single-instance handover, the job compiler's parameters, and the plug-in settings. LoadAppBkground is the one that needs care. Its catch used to set ERROR_NOT_ENOUGH_MEMORY, so there the lambda returns std::optional<bool> and the caller sets that error only when Guarded hands back an empty optional. Functions whose fallback is not the default value, like FindStrW's -1, pass it explicitly. Declared lambda return types keep deduction from picking the wrong type.

Tests should pin down that a throwing body makes CreatePasswordDlg return false without escaping. It should also call ExitProcess only when the startup bit is set. The early-accept path must return true and never exit. The void exports must swallow exceptions. For the helper itself, tests should cover the default fallback, an explicit fallback, and void callables.